The docstrings for `compute_clear` and `compute_clear_from_similarity` describe frame matching wrongly. They say a ground-truth object's previous partner is kept whenever it still qualifies. The matcher actually makes as many qualifying pairs as the frame allows first. Only after that does it prefer kept partners, and then the largest total IoU or similarity. Users who read the docs would expect different match counts than they get. The docs should state the real precedence: pairs, then kept partners, then total score.

Right now the `compute_clear` docstring says each frame is matched by IoU at or above `iou_threshold`, "keeping a ground-truth object's previous partner whenever it still qualifies". That reads as if continuity comes first. The matcher works lexicographically. It first maximises the number of one-to-one pairs among those at or above the threshold. Among those matchings it maximises how many ground-truth objects stay with their latest partner, and then it maximises total IoU. So a previous partner survives only where keeping it costs no pair. `compute_clear_from_similarity` only says when a pair may match, at or above `threshold`, and says nothing about the order. I'm rewriting both to spell out the three-level order. I'll add the plain consequence to the box version and have the similarity version point back to `compute_clear`'s matching. "Latest partner" is the better word than "previous", because an object may have gone unmatched for some frames. The threshold comparison stays inclusive, as before.

The `evaluate` docstring and the accumulator constructor docstring should say the same thing, so readers of those entry points aren't misled either. This is a docs-only edit, so no behaviour moves. Still, a test should pin the described order. Take a frame where keeping an old partner would block a second pair. The result must show two matches and an identity switch, not one match plus a miss.